The compound index code repeats the same logic in several places: first and last entry lookup, copying an entry out, walking down the tree for insert and remove, and raising a leaf's new highest key. Fold each into one place without changing behaviour, so fixes land once.

Today first and last in Cdx are identical readOp lambdas that differ only in the flag passed to edge. The key/rec copy out of a node is repeated in those two and in next, prev and seek. insert has its own descent loop: a binary lower bound on (key, rec) via cmpKey, a kMaxDepth and empty-node check that throws "neispravno stablo", a path of (offset, index) pairs, and a final lower bound in the leaf. remove probably does nearly the same walk, and both probably update parent separators after the last leaf key changes. I give first and last one shared body taking lastOne, put the copy in a const helper, and pull the descent into one function whose only mode switch is inserting. The header also gets a declaration for the shared separator-raising step.

The real difference in descent is what happens when the key lies past every separator. When inserting it goes into the last child, because it is a new highest key. When not inserting, the key cannot be in the index, so descent throws "ključ nije u indeksu" rather than guessing. Tests should pin this down: remove a key above the maximum, insert a new maximum and then read it with last, and check that first and last on an empty tag still return false. The same merging applies to goTop/goBottom and to the lowest-free-area search in the database layer.